The desktop app cannot start itself again. The shell can request exit and run the pre-exit clean-up, but it has no way to replace the running process with a fresh copy. A fresh copy is needed after an update installs, so the user ends up on the new version without relaunching by hand.

Right now the shell offers `exit_application`, which asks the core to exit, and `clean_up_before_exit`, which saves window state. Neither one brings the program back. The update flow now being wired in (UpdaterPlugin, a BeforeExitHook built around `clean_up_before_exit`, start arguments passed to the checker) needs a way to restart. I will add a `[[noreturn]]` restart next to the exit helpers. It runs the core clean-up and flushes stdio so no buffered output is lost. It then execs `/proc/self/exe` with `core().start_arguments`, so the process keeps its PID and its arguments.

One edge case is an empty argument list. In that case I put in a program name so that argv[0] is never missing. Another is execv failing. The function must not return, so a failed exec goes to `die_with_diagnostic` with the strerror text. A test can probably check only the failure path, or the clean-up call, since exec replaces the test process. The header comment notes that the function must not be called on the loop thread while windows are open.